The entry scrambler for file packs and the block transforms each carry their own private copies of the same small helpers: little-endian 64-bit load and store, and additions that wrap separately within 8-, 16- or 32-bit lanes of a 64-bit word. The scrambler's versions loop byte by byte or lane by lane. I want one shared set of these helpers used by both files, so the lane arithmetic lives and gets fixed in one place. Scrambler output must stay bit-identical, because existing packs have to keep reading, and a test should guard that.

Today `PackScramble` walks the entry in 8-byte blocks. For each block it folds a table word into the running key `v` through `MixKey`, XORs the block with `v`, and then advances `v` from the plaintext word. Type 2 uses a plain 64-bit add. The other type uses `AddBytes`, then `ShiftHalvesLeft`, then `AddLanes16`. All of these, plus `Load64`, `Store64`, `Low` and `High`, are local to this file, and `Load64`, `Store64`, `AddBytes` and `AddLanes16` are built from per-byte or per-lane loops. The block transforms file has its own `LoadU64`, `StoreU64`, `Add32Lanes` and `Add16Lanes` doing the same jobs. That duplication is the whole problem.

I'll move the shared pieces into a common header and include it from both files. The block transforms already use the masked-carry form for 16-bit lanes, and the shared versions take that form. The scrambler also needs an 8-lane add, which the block transforms never had. I'll add `Add8Lanes` to the header using the same technique: add with the top bit of each lane masked off, then XOR the top bits back in. `MixKey` then reduces to `Add32Lanes(v ^ t, t)`, which is the same (v XOR t) + t in two halves. Keeping a scrambler-only copy of the 8-lane add would defeat the point.

`ShiftHalvesLeft` does not need the split into halves. A whole-word shift left by one differs from the per-half shift only at bit 32, where the low half's top bit would carry into the high half. Bit 0 is zero after the shift anyway, so masking with 0xFFFFFFFEFFFFFFFE gives exactly the per-half result. `Halves` probably stays, since `EntrySeed` or the setup code may still use it; that needs a check. With `Load64` and `Store64` gone, `<cstring>` appears unused in this file, but I'll confirm nothing else here relies on it before dropping it. In the block transforms file, only `LoadU32` and `BothHalves` remain local.

Correctness is the real risk, because any drift in the lane adds corrupts every existing pack without a visible failure. The round-trip test already present can't catch this: encode and decode would drift together and still agree. So I'll pin known streams instead. I'll record the values with the current implementation before touching it. The test uses a 1027-byte entry with a fixed pattern, a fixed name and key, and the pack random generator, for both types 2 and 3 in both directions. Decoding chains on the output and encoding on the input, so the two directions must match at the first block and diverge later.

The test checks the first block and the last whole block, at offset 1016. The trailing 3 bytes are outside the whole-block loop. Checking the tail makes sure a carry mistake anywhere in the chain shows up, not just in the first step.